The implementation files of the fastener design code carry descriptive block comments above their function definitions: spacing rules, withdrawal, embedment, slip modulus and others. These comments duplicate the function descriptions and can drift from the code. Each function's description should live in one place only, so the definitions should stand without these comment blocks.

Above Spacing_Rules_General and Calc_Min_Spacings, the definitions restate what the functions return. One lists the DIN rule indices 8, 9, 10, 13, 18, 20 and 21, or 0 for a type without a rule. The other lists the spacings it writes, its pointer behaviour and its units (alpha in radians, staple_angle in degrees). The same pattern runs through the withdrawal, embedment, Kser, washer and member-strength functions. When the rules change, such lists go stale without anyone noticing. I want the contract stated once, probably next to the declarations. Before deleting anything, I still need to confirm that those declarations already carry an equivalent note.

I drop only the comments attached to function definitions. The section dividers, such as the "design run" banner, stay. No statement changes, so behaviour is identical. The existing tests should still pass without edits, and a build is enough to show that nothing else moved.